When another process holds the database's write lock, such as the sqlite3 shell or a backup, writes sent to the server meanwhile should not fail with a 500. They should wait for the lock to be released and then be stored, each exactly once.

The wait must have a limit, set by operators through `busyWaitSeconds`. A write that waits past it should be answered 503 with a Retry-After header and the message "服务器繁忙，请稍后再试", and keep nothing. If the client resends it with the same Idempotency-Key once the lock is gone, it should be stored once.

This matters because routine maintenance on the live database must not lose or duplicate pupils' submissions.

My understanding of the failure is this. Another connection can open a transaction with BEGIN IMMEDIATE and hold the write lock. Any write the server attempts during that time gets SQLITE_BUSY from SQLite. The server probably waits only briefly or not at all, and the error surfaces as a 500. I still need to check where the server's connection is opened and what busy handling it sets. I also need to check how a database error reaches the reply envelope.

I want one server-wide wait on the connection rather than retry loops scattered through the handlers. Handlers like SubmitFeedback should not have to know about locks. The wait becomes a setting, `busyWaitSeconds`, next to the existing ones like tokensPerAddressPerHour. That lets a test shrink it to 2 seconds and start a fresh DemoServer under ChangedSettings. The default has to be longer than a typical maintenance hold. The first test holds the lock for 14 seconds under the default setting, so the default must comfortably exceed that.

When the wait runs out, the busy error must be told apart from other database errors. It is answered 503 with Retry-After set to the configured wait and the message "服务器繁忙，请稍后再试", inside the usual envelope. The write's transaction has to roll back fully, so nothing from it is kept.

The subtle part is the Idempotency-Key. If the key were recorded before or alongside a write that then failed busy, the resend would replay the 503 or be treated as a duplicate and never stored. The key may only be recorded together with a successful write, in the same transaction. A resend after a busy failure must then run fresh. A third send must return exactly the same body as the stored reply. I need to look at how idempotency records are written today to confirm this holds.

Concurrency is the other edge. Two writers queue behind the external lock, one with a key and one without. Both must proceed once the lock is released, and each must store its row once. Neither may fail because of the other, even though they both wake at about the same time. If the server serialises its own writes, the second has to wait behind the first within the same limit, not get a spurious busy.

The tests pin this down in two ways. The first holds the lock through a separate ServerDb connection for 14 seconds while two threads post feedback, with a 60-second read timeout. Then it commits and expects both replies to be 200 with success true and exactly one row per content.

The second sets the wait to 2 seconds and holds the lock while posting with a key. It expects a 503, a Retry-After of "2", the busy message, and zero stored rows. After the commit, the same request with the same key returns 200 and stores the row. A third send returns the identical body, and the row count stays at one.